Gradient noise costs far more than it should. Each call hashes every corner of the lattice cell from scratch, and the integer hash is an out-of-line call, so four-coordinate noise runs close to a hundred hashes per sample. Noise is evaluated on every shading hit, so this shows up directly in render time and in the per-call instruction counts we track. I want noise to take noticeably fewer instructions per call while returning exactly the same values as today, bit for bit, for every input. Existing renders and reference images must not change.

Today `gradientNoise` loops over all 2^N corners. For each one it builds the integer coordinates by adding bit i of the corner index to `base[i]`, then calls `hashCell`. That folds each coordinate into a running hash through `hash32`, starting from 0x9e3779b9, so a cell costs N·2^N calls to `hash32`. `hash32` is defined in this source file, so callers in other translation units cannot inline it. The gradient components are then drawn from successive hashes of each corner's value. After that, the corners are blended axis by axis: pairs along axis 0 first, with the weight of axis i on pass i.

Most of those hashes repeat work. `hashCell` folds the coordinates in order 0..N-1, so every corner that agrees on its first k coordinates has the same intermediate hash after k steps. I can build the table level by level. I start with the seed and, for each axis i, split every existing prefix into a `base[i]` child and a `base[i] + 1` child, with the +1 child at index j + 2^i. That keeps the existing convention that bit i of the corner index means +1 along axis i, so the blend loop reads corners exactly as before. The total drops to 2 + 4 + … + 2^N hashes. For this to stay identical to `hashCell`, the seed and the per-coordinate fold have to be one definition that both use. `hashCell` itself stays, because other lattice functions probably still use it.

There is a second, cheaper case. When the last axis sits on a lattice plane (phase 0, or 3-D noise read at z = 0), `fade` gives a weight of exactly 0 for that axis. The final blend then computes near + (beyond − near)·0, which equals near except possibly for the sign of a zero. The gradients are finite, so no inf or NaN can turn up there. A signed zero disappears in `clamp(0.5 + 0.5·x·scale, 0, 1)`. So I can skip the far half of the corners entirely. I build prefixes only through axis N−2, fold `base[N-1]` into each of the 2^(N-1) entries, and stop the blend once one value is left. I check for exact zero rather than a threshold, because only an exact zero keeps the result bit-identical. A tiny fraction that underflows to a zero weight falls into the same path, which is still exact. For N = 1 the prefix loop does not run and the single entry just gets `base[0]` folded in, which matches `hashCell`.

I want `hash32` inline in the header, with its comment moved along with it, and the out-of-line definition dropped here. Reaching the same effect through link-time optimisation would depend on build settings. The noise arrays stay fixed at 1 << N, so nothing needs heap allocation.

Restructuring `hashCell` into a recursive or memoised form is another option. But the flat prefix table fits the existing corner indexing and the in-place blend with the least disturbance.

Tests should compare the new noise against a straightforward per-corner `hashCell` reference, bit for bit, across dimensions. The inputs should cover negative and large coordinates (where `cell` clamps), exact integers in the last coordinate, exact integers in other coordinates, and random points. The instruction-count benchmark should then record the lower per-call figure so a later regression gets caught.